The main window's print procedure is not hooked up: the form's print controls do nothing, so users cannot print from the main window. It should be created and wired alongside the other procedures. The startup choice of printer (the first installed portrait printer, else the system default) should stay the same while becoming something other code can reuse rather than a loop private to the window.

Today createProcedures builds each procedure on the form (modes, cost summary, saving, retrieval, removal, and so on) and then calls connectHandlers on each. There is no printing procedure among them, so nothing answers the print controls. I'll construct the print procedure from the form after removal and connect its handlers in the same sequence. The header needs the matching owned member and an accessor next to the others, probably so tests can reach it. choosePrinter currently walks printer.installed(), selects the first portrait printer, and breaks whether or not select succeeds. If that fails or no portrait printer exists, it falls back to selectDefault. I'm moving that walk into the printer service as selectFirstPortrait, so printing code can probably apply the same rule, and I'm reducing choosePrinter to one short-circuit expression.

The behaviour has to match exactly. selectFirstPortrait returns select's result for the first portrait printer only and does not try later ones, which matches the old break. A false result still falls through to the default. With no printer at all, both calls fail and the colour mode is left unset, as before. Tests should pin these cases down using injected printer lists: portrait first, portrait later in the list, none portrait, and none installed. Tests should also check that printing hands over the expected lines and document name. The printer's new last-document lines and the switch back to system printers make that checkable.